When the board sends bytes, the wire recording can briefly disagree with the line: the console's reply may be recorded ahead of the bytes that prompted it, or a waiter may see the line change before the sent bytes appear. The recording should always show a send and its bytes together, in true order.

Today `Board::Impl::transmit` calls `port.writeAll` and only afterwards calls `recorder.add` for each byte that was written, in both the paced and unpaced paths. Nothing holds the recorder's `mutex_` between the write and the recording. So once the bytes are on the line, anything that records console bytes or reads the recording can act in that gap. It can log a reply ahead of the bytes that caused it, or wake on `changed_` and see a recording that does not yet contain them. Recording before the write is no fix either, since `writeAll` may write fewer bytes than asked, and the recording must hold only what reached the line.

So I am giving `WireRecorder` an `addWritten` that takes the bytes, the timestamp and a write callable. It calls the write while holding `mutex_`, then records exactly the count it returns, stamped with the given `seconds`. I am splitting `add` into a locking wrapper around a new `addLocked`, so that capacity trimming and the `heldFromConsole_` bookkeeping stay in one place. `addWritten` should return the written count, so the paced loop can still stop on a short write. Holding the lock during a write can block readers for up to the write timeout. I still need to check that `writeAll` never needs the recorder, because the port's reader thread calling `add` inside it would deadlock. A test should check that a partial write records only the bytes written, with the given timestamp, and that an observer never sees a console byte recorded ahead of the sent bytes.